Leaving a network match has two problems. When a player quits, the other players only learn of it when the connection finally drops. When the network ends the match for a player, for example because the host has left, that player is put back on the menus with no word about why. I'd like everyone else to hear at once that the player has left, and the menus' console to show one line explaining why the match ended. Also, in a network match the first camera view of your own army should come from a fixed side.

At the moment `Game::LeaveMatch` calls `EndMatch` and then `NetworkManager::Reset`. Going by its body, `Reset` clears the TCP pair, the queue and the sync state, and nothing tells the peers first. They find out only when the link dies. `NetworkManager::Leave` is the call that should tell them, so I'll use it in place of `Reset`. I still need to check that `Leave` sends the leave message before the reset, and that it also covers the host case, where `SendPlayerLeft` is the sender.

For the reason text, `GameNetWorld::LeaveMatch(why)` does what the player's Escape does. It sets the rules to `kMatchGameOver`, so the game-over handler leaves the match at the end of that frame, and it keeps `why` in `leavingReason_`. The line can't go into the console at that point. `LeaveMatch` deletes the "ChatConsole" text box and `LoadAfterSplash` builds a new one, so the line has to be added after `LoadAfterSplash`. `TakeLeavingReason` hands the text over once and empties it, so a later leave can't show the same reason again. Several cases need guards. `netWorld_` may be null. The new console may not exist. When the player leaves by Escape the reason is empty, and then nothing should be printed.

For the camera, `CreateNetworkArmy` currently calls `LookAtArmy(position)`, which views the army from 50 further out and 50 up. I'll leave `LookAtArmy` alone, since other army setups probably rely on it. Instead, for the selected network army, I'll set the view on the `CameraView` directly: look at the army's position from an eye at that position plus (35, 50, 35).

Tests should check three things. A reason appears on the menus' console exactly once after a network-ended match. No line appears when the reason is empty. The eye sits at the position plus the fixed offset.